Every settings read parses the whole profile into lines only to look up one key, and reading the sensor names does this once per sensor. The profile should be readable without that full parse: one key looked up straight from the text, and a whole section walked in one pass so all sensor names come from a single reading. Such a reader must give exactly what the parsed lines give: the same line endings, quoting, cut-off of long values, case rules, and first-of-repeated-keys behaviour. The fuzz target has to prove this on arbitrary input.

The fuzz target now splits the input into a value and a profile, copies both into std::string, and runs CheckRoundTrip on the profile. It then reads the key under test and two other keys through parsed.Value. After the store writes, it parses the file again, checks that serializing it gives back the same bytes, and checks that the two other keys still read as they did. Every lookup goes through IniFile::Parse. Once the store reads straight from the text through IniFile::ValueIn, that path gets no direct coverage here, and the store's reads could drift from the parser's reads without anything noticing.

So I make the fuzzer compare the two on every input. For the key under test, ValueIn on the raw profile must equal parsed.Value. For the two other keys, the "before" values come from ValueIn, and after the write I read them again with ValueIn from the written file. That compares the direct reader with itself across a write, while the first check ties it to the parser. I keep the round-trip check on the written file, but I parse it inline and no longer keep an `after` object, because nothing else needs one.

ValueIn takes and returns string_view, so I turn value and profile into string_views over the fuzz data instead of copies. Comparing an optional<string_view> with an optional<string> works through the element comparison. The memcpy into `number` and the find_first_of test for CR, LF and NUL work the same on a view, and the npos is now spelled string_view::npos. ReadString's result still compares against the view. CheckRoundTrip and WriteString must accept a string_view. That probably holds already for WriteString and needs a look for CheckRoundTrip. I hold the written file as a const reference into fs.files, which is fine because nothing touches the map while it is in use. I also shorten kPath to "/p.INI". It has to match the path the store is built with in this harness, which still needs a look.

The cases where the two readers could differ are the interesting ones: a lone CR as a line end, CR CR LF, LF CR, a missing final newline, a BOM before the first section header, quoted values, values past the length cut, keys whose case differs from the lookup, and a key that appears twice, where the first must win. The fuzzer already reaches all of these because it takes arbitrary bytes. The unit tests should also pin them down explicitly: lines end at LF, CR LF or a lone CR, as visible in the CR LF serialization; a quoted over-long value is cut after unquoting; and a section walk visits keys in file order, skips comments, lines without '=', and the keys of other sections.

What the fuzzer has to pin down is that ValueIn and Parse(...).Value agree on any profile, and that a write leaves the other keys as ValueIn read them. The store's ReadInt and ReadString then rely on that agreement, and so does SensorNames::Read, which walks the section once and applies first-wins per sensor itself.